The folder tree's options dialog has two checkboxes, one for expand buttons and one for lines, and neither works as it should. The buttons setting only toggles Qt's root decoration, so it does not reliably hide or show the expand boxes for subfolders. The lines setting does nothing at all: the tree never draws connecting lines. Users who pick these options expect the classic look, with dotted lines joining each folder to its parent and siblings and a small +/− box on folders that have subfolders. Each piece should follow its checkbox on its own, and a change should show at once.

Right now applyOptions sets the palette, font and indentation. It then calls setRootIsDecorated with ShowButtons and setItemsExpandable(true). ShowLines is never read. Root decoration is the wrong lever anyway: it only affects top-level items and leaves the style's arrows on deeper folders. The look also depends on the platform style, which on most styles never draws lines. So I can't get "lines without buttons" or "buttons without lines" from the stock QTreeView settings.

The tool QTreeView gives for this is the protected virtual drawBranches. I'll override it and paint the branch area myself, so I stop depending on setRootIsDecorated. applyOptions will then just store the two flags in members, which default to true in the header, and call viewport()->update() so the tree repaints immediately. I can drop the setItemsExpandable call too. Expanding and collapsing by double-click still works, and the existing mousePressEvent is left as it is. That handler still needs a look to confirm clicks on the box still toggle the folder.

In drawBranches I fill the rect with the base colour. The item's own cell is the rightmost indentation-wide slice of the rect. For lines I use a dotted pen in the Mid colour. The horizontal stub runs from the cell centre to its right edge. The vertical line runs from the top of the row either to the bottom, when a next sibling exists, or to the middle, when this is the last child. Then I walk up the ancestors, one cell to the left each time, and draw a full-height vertical for each ancestor that has a following sibling. I stop when the next cell would fall left of rect.left(). If buttons are on and model_->hasChildren(index) is true, a helper draws a 9×9 box centred on the cell, with a minus sign and a vertical bar added when the folder is collapsed. I paint the box after the lines so it covers them.

For tests I want a small tree, t/a/inner plus t/b, with "a" selected and collapsed. I'll try all four combinations of the two flags and sample the rendered viewport in a's cell. There should be non-base pixels above the box exactly when lines are on, and a non-base pixel at the box's left edge exactly when buttons are on. A second test should check that the options dialog really stores the font, ShowButtons and ShowLines, and applies the font.